The timing harness and the result-file fuzzer each keep their own private do-nothing exchange view. The view interface is growing (result reading now reports skipped records as warnings), and every private copy would have to follow it. One shared silent view should serve all these tools.

In this timing harness, TNullView overrides ShowStatus, AddListLine and ClearList of IExchangeView with empty bodies. TimeBuild hands it to BuildRequestFiles and TimeApply hands it to ApplyResultFiles. The fuzzer has a copy of the same class. The receive path now calls view.ShowWarnings for skipped records. If that is pure virtual, both copies stop compiling. If it is not, they silently inherit whatever default it has. Either way every new view method means editing each tool.

I'll use one shared TSilentExchangeView in place of both local classes, so interface changes land in one spot. I still need to check that its header reaches this file through the existing includes, and add one if not. Its methods must stay empty: no console output, no accumulated lines. Otherwise the build and apply timings would include reporting work and drift from earlier measurements. The check here is that the harness still builds, and that TimeBuild and TimeApply still get true from the calls they time.